When the connection to the window system goes away in the middle of a session, the program keeps trying to poll, wait on, draw to and show message boxes on a display that no longer exists. It neither saves the open league nor ends cleanly. A lost display should end the session: the league and setup are saved when that is safe, and the program exits with a status that says what happened.

In this events file, FetchFromSystem polls SDL whenever the video subsystem has been initialised. WaitOnSystem waits on SDL unless the video driver is headless. Once the display connection is lost, both keep calling into SDL as if the display were still there. A loss-of-display handler in the shell is being added. It saves the league and setup when the league in memory is whole, and then calls _Exit. The startup code is also changing so that it watches the window-system connection after SDL_InitSubSystem. To make this work, every path that touches the display has to stop on its own. I'm gating each one on DisplayLost(), the same way the headless check already gates things. I'm not pulling all the checks into one wrapper.

For events, a lost display is treated like a headless one. FetchFromSystem returns without polling, and WaitOnSystem goes to whatever it already does in place of SDL_WaitEventTimeout, probably a plain sleep. That way the loop still paces itself and never blocks in SDL. Present, PresentPart, ShowMessageBox and SetArrowCursor get the same guard. A test should simulate the loss flag and check that neither FetchFromSystem nor WaitOnSystem reaches SDL, and that WaitOnSystem still returns after about the requested time.